A capture run reports only the frame count and the audio. It gives no clue where the wall time goes: start-up, the scenes' own work, reading pixels back, the frame sink, or swapping. Without that, a slow capture cannot be diagnosed, so the capture result should carry this breakdown.

Right now runCapture fills result.frames from vt.framesPresented() and, when audio is on, trims the played samples to the frames' share. Nothing else about the run comes back. The virtual-time platform already sees every swap, so it is where the time measurement belongs. It now keeps a Timing record: start-up from construction to the first swap, scene time between swaps, and read-back, sink and swap inside swapBuffers. runCapture only has to copy those five fields into the new seconds fields of CaptureResult. I copy them right after reading the frame count and before the early return for no audio, so silent runs get the timings too.

I keep plain doubles in the result instead of exposing the platform's Timing struct. That way the result stays a simple value type. Edge cases: if no frame is ever presented, every field stays zero. Frames that are skipped only add scene time. A test should check that the fields are non-negative, that startUpSeconds is set once frames exist, and that a no-audio run still reports them.